A stamped drag event posted to a process ID that has no running process, such as 999999, may be lost or treated wrongly when the same event also arrives through the session tap. The simulated desktop should let that event arrive through the tap and perform the drag exactly once.

The neighbouring test, AnEventPostedToTheSessionAndToTheProcessTakesEffectOnce, covers dual posting to a live process plus the session tap. Dual posting probably relies on some dedup of stamped events, where the first delivery marks the event and the second is dropped. If postToPid marks or consumes the stamp even when the target pid does not exist, the session-tap copy would then be dropped and the drag would never happen. I need to check how postToPid handles an unknown pid. A post to a pid with no process should deliver nothing and leave the event unmarked.

The test should use a pid that certainly does not run, such as 999999. It posts a command-down on alpha and an up at Spacer's minX, each to that pid and then to sessionEventTap. It then asserts that alpha ends up leftmost and that counters().drags is exactly 1, so that both a lost drag and a doubled drag would fail.